The building window misleads players. Beside each kind of place (homes, work, shopping, leisure, education) it has a column titled "Used" ("belegt"). That column does not count the building's occupied places. It shows the district's load of that kind, where 140 means full, so it often reads higher than the building's own number of places. A player who sees 160 used out of 20 places will think the game is broken. The column should be titled as the district's load, and the window should say what 140 means, in German and English. The figures the game draws must still sit under the titles that name them.

Today the window picture hard-codes its layout. The "Places" and "belegt/Used" titles sit at x 119 and 176 with width 53. The five kind rows start at y 55 and step by 14, each with two fields of 53 by 12. The game's text items for window 221 are placed separately, so nothing ties the picture to the items that print the figures. The figures in the second column are the district's quote of that kind scaled so that full is 140. They are not a count, and "Used" invites reading them as one. The fix is partly a label problem and partly a layout-consistency problem.

Patching only the two strings in the picture code would rename the column, but the coordinates would still be duplicated. I would also have no way to check from the game side that the renamed column is the one holding the load. So I want one shared description of the rows, the two columns (position, width, bilingual title) and a short scale note. The picture generator will draw from it, and the test will read the same numbers to find the window's text items. The scale note goes right-aligned just above the rule at y 136. It should begin with the load column's title and name 140, so that it reads as an explanation of that column in both languages.

The test needs a building where the confusion actually shows, because only then does the title matter. I will scan the loaded town's ground layer for a building at its own origin cell that has a sim location. For at least one kind, the building's value for the `.USED` name of that kind must be greater than its value for the count name, and the count must be positive. Requiring the origin cell avoids visiting large buildings several times. Requiring places above zero avoids trivially "exceeding" nothing. Then I centre the map on that building, click its screen cell, and assert two things: window 221 opens, and the selected object is exactly that building. Without the second check I might be reading some neighbour's figures.

For each row, I look up the text item at the shared column x and the row's y. The row's y is the first row plus the row index times the row step. I render that item's variable as the game would draw it. The places column must equal the sim location's count for that kind. The load column must equal the kind's quote times 100 times 1.4, rounded. I multiply by 1.4 as a float widened to double because the game probably scales that way, and a plain double 1.4 could round differently at the edges. The load item's variable name must be the count's name plus ".USED". That pins the column pairing itself, not just the numbers. At least one row must show load above count, which confirms the scenario really exercises the case.

The test also checks the text side in both languages. The scale note must start with the load title and contain "140". If someone renames one without the other, the test will catch it. I take a screenshot for review and then close the window at (215, 9) so the rest of the scenario test runs unchanged.

I will call this right after Play in the Ringstadt scenario. By then the town is grown and loaded, and the later timing checks begin only after the window is closed. The picture generator has to include the shared header and stop using its local kind table and literal positions. I still need to check whether the game's own item positions for window 221 actually match the shared columns. If they don't, the lookups return empty and the test fails loudly, which is what I want.